Several source files in the transfer code, including the one holding the DBF-to-SQLite import steps (`korakiOsnove`, `osnova`, `osnovaPriprave`), no longer match the project's automatic formatter. Some lines run past the column limit, long braced initialiser lists are packed several pairs to a line, and short loop bodies sit on the same line as the loop. Each later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy. Bring these files to the formatter's output with no change in behaviour, so that running the formatter again leaves them untouched.

What the file does now is correct. The trigger toggling in `prozilci` builds "alter trigger homa2.%1 %2" statements. `korakiOsnove` lists, for each DBF file, the target table, the key, the lookup queries, the existing-row query, the link fields and the column map. `osnova` builds insert and update statements from that table and walks the records. `osnovaPriprave` goes the other way and writes DBF rows back out through `vrstica`. None of that needs to change. The problem is layout only: several lines are longer than the formatter allows, and the step table packs three column pairs per line by hand.

The cause is that these files were edited without running the formatter. Sibling files in the same area have drifted in the same way. In those files `poKodi`'s parameter continuation is misaligned, `case` labels sit on the same line as their `break` or `return`, a short `if (!d.mkpath(pot)) throw ...` is split across two lines, and the `TPoizvedba` member list is wrapped at the wrong points. So this is not one file to tidy by hand. I will apply the formatter across the group and accept its output as the canonical form.

I am taking the formatter's output rather than adjusting things by eye, even though the hand-packed column maps in `korakiOsnove` are arguably easier to scan three to a line. Keeping a manual layout would need formatting-off guards, and it would drift again on the next edit. With the formatter's rules, most of those initialiser lists become one entry per line. The long `ka055lab` column list is different: it is laid out in aligned columns. That is the formatter's own choice for a long list, and I will leave it as produced rather than fight it.

I have to be careful that only whitespace moves. String literals must not be split or joined differently. That covers the SQL in the step table, the "begin immediate" and "commit" statements, the `select coalesce(max(` query, and the "/prenos/" path. The `// ISO → DDMMYYYY[ HH:MI:SS]` comment keeps its non-ASCII arrow, so the file encoding must survive the rewrite. Some statements gain a line break: the `upd +=` accumulation, the `manjka |=` condition, the ternary that reads `sifra055`, and the long `std::vector<std::pair<...>>` declarations whose variable name drops to its own line. In each case the tokens must stay in the same order. The nested-brace aggregates need the same care: every `{file, table, key, lookups, query, links, columns, mode}` entry must still carry the same eight members in the same order, with the trailing 'T', 'N' or 'A' intact.

A few single-line constructs change shape, and the meaning must stay exactly the same. The `for` loops that fill `poljaVez` and `poljaSt`, and the `toupper` loop in `vrstica`, now put their bodies on the next line. A one-statement body without braces keeps the same meaning, so nothing shifts. `if (manjka) continue;` stays on one line, which is consistent with the short-`if` joining in the sibling file.

For verification, a byte-level check of the compiled objects is overkill. The useful checks are these: the project still builds; the existing import and export tests for the group files still pass; and running the formatter a second time over these files produces no further changes. That last check is what actually pins down the goal. A reviewer can also compare the files with whitespace ignored and confirm that no token changed.